The test prompts object throws away the text of each recovery dialog and the caption and filter of each file dialog. Because of that, tests cannot check that these strings are shown translated once the language changes. Tests should be able to read them back.

Right now the fake Prompts in the test fixture records the rows of every recovery dialog in recoveryDialogs. It also records the text of each question. But chooseRecovery ignores its text argument. openFileName and saveFileName ignore everything they receive and simply return nextFile(). Other parts of the GUI are learning to retranslate on a LanguageChange event: MissionTab, NewProjectDialog, and PlainWindow, which now keeps its caption as a source text. The translation tests are also being reworked to read catalogues per context. So the tests will want to see every user-facing string that passes through Prompts, and these are currently lost.

I will keep the recording the same way the fixture already does it, with plain public lists that tests inspect. I add recoveryTexts, filled next to recoveryDialogs so that index i of one matches index i of the other. I add fileDialogs, which stores caption and then filter for each call, so each dialog takes two entries. The directory and the suggested name stay ignored. A test should check that the expected caption, filter and recovery text show up in the chosen language. The return values must stay the same.